The virtual serial device forces its device side into raw mode with software flow control off as soon as it opens. A real, freshly created port stays cooked, with the kernel's default settings. So the tests never see the state that programs actually meet. The device should be left exactly as the kernel creates it.

Right now `Open` opens the device path into `m_deviceHold` and then calls `MakeDeviceSideRaw`. That helper runs `cfmakeraw`, clears IXON, IXOFF and IXANY, sets CLOCAL and CREAD, and treats any failure as an open failure. The effect is that every port starts already configured, and the line discipline's defaults are hidden. Those defaults are canonical mode with XON/XOFF bits set, and they are what the translation to a DCB has to handle: a cooked port should read as having no software flow control. I want `Open` to only open and hold the device, so that a failed `open` is the only error path left. The `termios.h` include then has no use here. Losing CLOCAL and CREAD probably doesn't matter for a pseudo-terminal, but I should check.

Tests that need byte-transparent traffic should make the device raw themselves in their fixture, through `deviceFd`, instead of relying on `Open` to do it. Alongside this, `Termios2ToDcb` should ignore IXON and IXOFF while ICANON is set, and `DcbToTermios2` should drop IXANY when `fOutX` is off. A test should then check two cases when a port is opened as a terminal opens it. A cooked port with the flow bits set should end up with none of IXON, IXOFF or IXANY. A raw port with XON/XOFF should keep all three.